The professional view has no way to pick which serial port the controller sits on. Every connect searches all ports, which is slow and can find the wrong device when several adapters are plugged in. Users want a Port entry in the Controller menu. It should list the adapters present right now, show each by its stable by-id name where one exists, and offer "search all ports". The choice should be remembered for every later start. If the remembered adapter has been unplugged, the menu should say everything is searched. It should never point at a port that is gone.

Today the Controller menu in ProfessionalView holds only connect, read, write and restore. The controller access has no notion of a preferred port, so a search always covers every port. I am adding a port submenu that is rebuilt on aboutToShow, because adapters come and go while the window is open. The controller access interface gets serialPorts() to list entries, each with a device path and a stable name, and usePort() to hand the choice over. The test fake records both, in `ports` and `usedPorts`.

I keep the stable name when there is one, because the /dev/ttyUSB number changes with the socket. The label shows both names, "stable (device)", so a user can still recognise the device. A port without a stable name, such as /dev/ttyS0, is listed and kept by its device path. The choices sit in one exclusive action group. "Search all ports" comes first with an empty port, then a separator, then the listed ports. If the remembered port matches nothing listed, "all" is checked, since that is what a search will actually do. When no port is found, a non-checkable entry says so. The remembered value lives in settings, and the set of ports to search comes from it. Both probably need helpers in a shared header, which the test includes as port_choice.h.

On the access side, choosing a port while connected must not let Write go to an unread controller. Write refuses until Read has searched the chosen port first. That belongs to a separate test of the link access.

The view test should pin down several things. It checks the exact menu texts and the checked state, with separators skipped and non-checkable entries marked. It checks that triggering the USB entry passes the stable name to usePort, remembers it, and makes it the only port to search. After a restart of the view, that entry must come up checked. Choosing "all" must pass an empty string and clear the memory. A remembered port that has been unplugged must give an empty search list and a menu with "all" checked plus the no-port line. The count of menu actions in the shortcut test also rises by one.